The end-to-end tour test checks only part of the personal centre. It does not verify that the notices, the feedback list, the bill, a single feedback submission or the SMS referral to the expected phone number reach the service. The test should cover these so that a regression in them fails the run.

Right now TheTourRunsAndTheServiceSeesTheDayInOrder asserts exactly one call to /postman/verify. It also asserts at least one call each to /postman/situation, /postman/credit and /postman/points, plus a web page. The tour probably also visits the notices, the feedback list and the bill, sends feedback and makes an SMS referral. None of that is checked, so those steps could silently stop working. I'll add /notice, /postman/suggestion/list and /postman/bill to the existing "asked at least once" loop, since those are read-only views that may be asked for repeatedly.

Sending feedback and the referral are actions, and a duplicate would be a real bug. So I'll assert exactly one request to /postman/suggestion and exactly one to /refer/phone. For the referral I'll also check that the target carries the referred number 13800000399, which needs to match what the tour script enters. One thing needs confirming. requestsTo must match /postman/suggestion exactly and not as a prefix, or the list call would also be counted as feedback and break the count.